The tag-message header still names its decoded record type TTagMessage, with a leading "T" prefix. Much of the namespace is moving to plain names, and this type should match so the code reads consistently. Callers will refer to the struct as TagMessage. Its fields and the decoding behaviour stay the same.

The header declares the struct TTagMessage. It holds tagAddr, where the gateway byte sits in bits 16-23, the port in 8-15 and the node in 0-7. It also holds command, status (which defaults to -1 when the command carries no status byte) and the data view. DecodeTagMessage fills it and returns false for a damaged frame. Nearby types such as TFramePiece, TPieceCutter, TRcvQueue and TFrameArena are being renamed without the prefix, so I am renaming this one to TagMessage as well. I am not keeping an alias for the old name, since a half-finished convention would defeat the point. This is purely a rename, and the layout, defaults and comments stay as they are.

Every spelling of the type has to follow: the declaration, the DecodeTagMessage signature in the header and in its definition, the TakeData helper in the anonymous namespace, and the decode tests, which build and inspect the struct. Other users of TTagMessage across the project still need a search, because any I miss will fail to compile. The existing tests already cover the decoding rules, so once they build against the new name and pass, that confirms nothing changed in behaviour.